The ruler window class has grown too large. It handles its form, menu and painting, and it also owns all the machinery that makes the window follow a held length slider. That machinery is four timers, a sleeping-timer pointer, the asked and refused sizes with their wait timer, the slider popup and an ending flag. These pieces interleave with unrelated handlers, so they are hard to read and hard to test. I want the follow behaviour held in a self-contained part with a small interface. The window should only tell it when to stop and when a resize arrives, and its behaviour must stay the same.

Today Form1 carries Timer1, Timer2, Timer4 and Timer5 directly, along with sleepingTimer, which points at Timer1 or Timer2 while it sleeps with its slider still. It also holds askedSize, refusedSize and the sizeWait timer, which track a size a held slider requested until the windowing system grants it or the wait runs out. Painting is held back meanwhile. The class also owns the SliderPopup and an ending flag. Member functions such as askSize, sizeRefused, sizeGiven, sizeShown, followTick, wakeSleepingTimer and setSliderPopup tie it together. The consequence is scattered bookkeeping. Option1_Click and Option2_Click each clear sleepingTimer and stop two timers. resizeWindow resets both optional sizes, stops sizeWait and turns updates back on. resizeEvent wakes the sleeping timer and then decides between sizeGiven and sizeShown.

I want to pull this out in two layers. The per-orientation parts go into a RulerAxis value type. Each one holds a slider with its pair of timers: Slider1 with Timer1 and Timer4 for horizontal, Slider2 with Timer2 and Timer5 for vertical. Form1 keeps them as a two-element std::array that is built from measurement. The cross-cutting follow logic goes into a LengthFollower that Form1 holds by pointer. That covers sleeping, the asked and refused sizes, the size wait, the popup and probably the ending state. One other option is to keep a single big helper class holding all four timers. I prefer the axes split because the two orientations are symmetric, and the old code already duplicates its handling per slider.

Declaration order matters. axes is initialised with a reference to measurement, so it has to be declared after measurement, and that is where I place it. createTimers becomes createFollow, which builds the follower. The header stops including QTimer and optional and includes RulerAxis.h instead. LengthFollower gets only a forward declaration. The call sites in the source file collapse to three calls: follower->stop() in both option handlers, follower->forgetAskedSize() at the top of resizeWindow, and follower->windowResized() after Form_Resize in resizeEvent. The follower now has to re-enable updates itself when it forgets an asked size. It probably needs to reach back into the window for that, and into the sliders for its popup, and I still need to check how it gets that access.

Tests should pin down that behaviour is unchanged. Switching orientation has to stop any following, including a sleeping timer. A programmatic resize has to drop any pending asked or refused size and restore painting. A resize that matches the asked size has to count as given. A different resize during the wait has to count as shown. A size that timed out must not be asked for again. Tests should also cover teardown order, so the follower is never used after the axes or measurement are gone.